The save dialog's journal settings (whether to record, the operator, and the journal connection) are stored as extra keys inside the main window's settings section. They should live in a section of their own, so each window's section holds only its own keys. Recording must still work as before.

Today the main window's form storage registers JournalRecord, JournalOperator and JournalConnection as extra values. They are written into the window's own section whenever the storage saves, which is why the test calls m_main->storage().save() before looking for "JournalRecord=False". That mixes journal state into a section that should hold only window keys. I'll read and write these through the shared settings store under a "journal" section instead, with keys Record, Operator and Connection. I'll drop the addValue registrations, and saveResults and journalConnection will read through a small helper that takes a fallback.

recordInJournal writes the section right away. It always writes Record, and writes Operator only when recording, so an unchecked save keeps the last operator. If the write fails, it reports the error. The test no longer needs storage().save(). It should check for a "[journal]" section containing "Record=False" and "Operator=Иванова".